The map editor places each new point exactly where the mouse is clicked, so lining up vertices by hand is fiddly. I want a "Snap to Grid" toggle in the View menu on Ctrl+G. While it is on, new and dragged points land on the nearest grid point. The grid step should be adjustable and remembered.

Today FormMouseDown, and FormMouseUp for a click without a drag, pass View.MapPixel of the cursor straight to AddPointCommand. MoveDragged only rounds the dragged vertex to whole map pixels. Nothing aligns a point to anything. I'll add a checkable NSnap action with a Ctrl+G shortcut and a GridStep value stored in QSettings and clamped to 1 to 400. Snapped rounds each coordinate to the nearest multiple of the step. Sending every placement and drag path through that one helper, instead of snapping in each handler, keeps the rule the same everywhere. The helper returns the point unchanged when snapping is off or the step is not positive. Redraw draws grid dots only when a step is at least 4 screen pixels, so a zoomed-out view isn't flooded with dots.

The test needs to show both states. It sets GridStep to 10 and confirms NSnap starts unchecked. It then turns snapping on and clicks (103,107) and (146,101), which should become (100,110) and (150,100). Next it turns snapping off and clicks (133,158), which should stay exact. A right-click closes the mesh, and the test checks there are two meshes and compares the points of the second. This relies on the fixture's default view mapping pixels 1:1.